When sending the shrunk picture by e-mail fails, the message the user sees is built inline in the form. It only distinguishes "no mail program" from "failed". It hard-codes xdg-email instead of the mail service's actual reason, and it has no case for a mail program that cannot read the attachment. The user needs a clear reason and the attachment's path so they can attach the picture by hand. The wording should also be testable without the form.

Today MailResult builds the failure text itself. MAPI_E_USER_ABORT and MAPI_E_NOT_SUPPORTED produce "No mail program is set up (xdg-email …)". Any other non-success code produces "could not take the picture (xdg-email failed)". Both end with the path for attaching by hand. The hand-off now goes through other mail clients too, so naming xdg-email is wrong. The real reason comes from platform::LastHandOff().reason. I'll move the wording into the messages namespace, next to AfterMailPreparation, as one function taking the code, the reason and the path. It returns an empty string on SUCCESS_SUCCESS, so the form tells the user only when there is something to say.

The function shares one "(reason)" part, which is left out when the reason is empty, and one ". The picture is ready to attach by hand: path" ending. It gets a third branch for MAPI_E_ATTACHMENT_NOT_FOUND. A table-driven test should pin the exact text for each code, including MAPI_E_FAILURE as the fallback, and check that success yields nothing. The header needs only the declaration. The .cpp file needs SimpleMapi.h for the codes.